When a client asks for access to several USB sticks in a single acquire request, it should get back one answer per stick on its available topic, in the order the sticks appear in the request, each naming that stick's device, mount path and port. Each stick also needs its own update of the read-only list as it is mounted. Clients rely on this to track every stick they were granted.

The acquire path is probably built around one stick per request: it most likely parses the payload, picks a single entry and publishes one reply on USB "available/<client>". With two sticks named in one request, the second is at risk of being ignored or folded into the first reply. I want the handler to walk every device key in the request and publish a separate answer for each. That keeps the reply format a client already parses for one stick unchanged, instead of inventing a combined reply. The read-only list should likewise be published once per stick that changes it, so a listener sees the list grow one stick at a time and ends on the full list.

The test plugs a second loop-backed stick as sdb1 on port 1-1.3, next to the usual sda1. After startup it waits for two RO_LIST publications and checks that the last one holds both entries. It then sends the combined list as the acquire request for cloud_connection. It expects two answers: the first equal to the default sda1 entry, the second to the sdb1 entry on 1-1.3, each ending in a newline. Relying on that order assumes answers follow the order of the request. I still need to check that the test bed and the entry helper handle a second device name and port.